When an optimisation run's input file has a controlStrategy other than 1 (FGFC), 2 (VGFC) or 3 (VGVC), such as 7, the engine still runs the FGFC search. It exits with 0, prints only a loose note and writes no plan. Such input should be refused at the point where it is read, with a line-numbered message, before any output file is created or overwritten.

Today ReadRunChoice reads optimizationOn and then controlStrategy, with no check on the second value. An optimisation with controlStrategy 7 goes on to the FGFC search, prints "controlStrategy 7 is not 1, 2 or 3", and exits 0. output_VGVC.out ends up empty, and no plan or occupancy files are produced. The run looks like a success that silently made nothing. The value decides the run's files, so the natural place to reject it is in ReadRunChoice, right after readInt. That is before anything is opened for writing. Calling in.fail there gives the usual ", line 2:" prefix. Checking later in the driver would risk having already truncated the report files. I only reject when s.optimising() holds, because a plain simulation may not care about the strategy, and I leave that as it is. The bounds are 1 to 3 inclusive, so 0, negatives, 4 and 7 all fail.

The engine test should loop over "0", "4", "-1" and "7". For each one it pins the exit code 1 and the exact message text. It should also pre-seed output_VGVC.out with "earlier" and check that it is unchanged, and check that output_exist.out is never created. The RunDriver case that expected output_VGVC.out for strategy 7 no longer holds and has to go. The header comment on ReadRunChoice should mention the new constraint.